In the data grid, the highlight for the current row goes wrong: every painted data row counts as the current row, so row selection (especially with dgRowSelect) seems to cover all rows. Only the dataset's real current record should show as the selected row.

In DrawDataCell, a TActiveRecordScope moves the data link's active record to the row being painted, so that column->DisplayText() reads that row. Later in the same function, slRowSelected is set when record == FDataLink->ActiveRecord(). That check runs while the scope is still alive, so it compares the row with itself and is always true. HighlightCell in the painting code does the same check, DataRow == ActiveRecord(), and has the same flaw, so with dgRowSelect and gdSelected every row is highlighted.

I save the link's ActiveRecord() into a member, FCurrentRecord, right before the scope is entered. Both checks then use that saved value. A member is needed because HighlightCell is called from elsewhere and cannot see a local. I default it to -1 and note in a comment what it holds. HighlightCell still checks DataLink()->Active() first, as before. Two includes of Field.h look unused and can probably go. A test should paint a grid with dgRowSelect and check that only the real current record gets the row-selected highlight. Multi-selected rows should still highlight through IsMultiSelected.